In the step that evaluates the torus map for a pair of points, the third-order sine goes through the full sine routine. That routine puts the quadrant's sign onto the reduced sine before anything else can happen, so the sign fix-up sits on the critical path of the fourth term of the sum, gamma times sin3 times the other coordinate's cos2. I want that latency gone from the fast path, where every argument is known to be below the short-reduction bound. The results must stay bit for bit the same as they are now, and the general path must keep working.

Today, when the point and its margin lie below 1.19, the third-order argument goes to sin4 with Known::BelowShortReduction. The upper lanes are zero-extended, and the lower 128 bits of the result become sin3. That sine is already signed. The exclusive or that applies the quadrant's sign (and the sign of a -0 argument) comes after sineOfReduced, so the multiply by k.gamma has to wait for it. The product gamma·sin3 is the only use of sin3. Flipping the sign of gamma instead of the sine therefore gives the same product. The sign of a product is the exclusive or of its operands' signs, and the magnitude is untouched. The exception is a NaN, which keeps its own sign, and that does not matter for real inputs. The gamma flip depends only on the quotient and the sign of the argument, so it runs beside the polynomial chain instead of after it.

So on the fast path I call the two-part form, sineParts, which returns the reduced sine and the flip bits separately. I take sin3 as the unsigned reduced sine and set signedGamma to k.gamma xor the lower half of flip. On the general path I keep sin4 with the full library fallback and leave signedGamma as k.gamma. That path can see arguments past the short reduction, and there the sign is already inside the library's result. sineParts statically refuses Known::Nothing for exactly that reason. The fourth term then multiplies signedGamma by sin3 and then by cos2Other, so the order of the multiplications is unchanged.

Edge cases are zero arguments, quadrants that flip the sign, and the zeroed upper lanes, whose flip bits are never used. A test should compare the step's output bit for bit against the library sine path over points that reach every quadrant of the third order, including -0 and ±0 coordinates. It should also check that the general branch gives the same result as before.